When the installer copies a file into the Windows system folder, it simply overwrites whatever is there. That can replace a newer copy that another program put there, and nothing records that the file is shared. The uninstaller then cannot tell whether other programs still need it. A copy into the system folder should leave a newer existing file alone and count one more user of the file. The log should say when the file was already there.

Today ExecCopyFile resolves source and target, checks that both are full paths and that KeepFileBeforeChange succeeds, then calls CopyWholeFile without condition. It logs success or failure from the result. That is fine for the product's own folders. A target in dcSystem is different, because other installers use it too. Overwriting there can downgrade a shared DLL, and not recording the use means a later uninstall would probably either delete something still in use or never delete it.

I'll branch on Item.Target->Dir == dcSystem and send that case to a small helper in an anonymous namespace. The helper notes whether the target already exists. If it exists and IsNewerVersion says it is newer than the source, it keeps it and skips the copy. Otherwise it copies. Either way it then calls AddSharedFileUse(target, existed) to raise the file's use count. If that call fails, the function returns LastErrorOr(ERROR_WRITE_FAULT) so a failed count is not reported as success. A copy error returns at once, before any count is touched. The helper reports "kept" through an out parameter, and the log line uses LogAlready in that case, matching how package registration now reports a value that was already there.

Other files need to change with this one. The shared-files support header must exist, and the undo side probably has to lower the count on removal. That still needs a look. Tests should cover four cases: a newer existing file stays and its count rises; an older one is replaced; a missing one is created with a first count; and a copy error leaves the count alone.